File names in the result list and detail pane are drawn as they arrive. Explicit direction controls can therefore make a name look like it has another extension; for example, "\u202Efdp.exe" reads as "exe.pdf". Line breaks and tabs also leak into single-line labels. The receipt already cleans names for drawing, but the window does not clean them the same way. I want one shared cleaning for names, used by both the receipt and the window. It should turn direction controls into spaces so a name cannot be reordered. Right-to-left names and ordinary marks and joiners must stay as they are.

At present the cleanup for drawing lives with the receipt as ReceiptText::drawable. It replaces line and paragraph breaks, tabs and DEL with a space, and ill-formed UTF-8 with U+FFFD, one per maximal ill-formed subsequence. The window bypasses it. ResultDetailPane passes result.fileName straight into makeClampedLabel, and the list delegate probably does the same. So the two views can disagree, and neither touches bidi embedding, override or isolate characters.

I'll move this into base as UnicodeText::plainLine so both sides share one definition. It will also map U+202A–U+202E and U+2066–U+2069 to spaces. I'm choosing spaces rather than deleting them so the character count and the visible gap stay honest, and the tests expect " fdp.exe". I am deliberately not stripping everything bidi-related. LRM, RLM and ZWJ (U+200E, U+200F, U+200D) are part of how scripts render, and U+202F, U+2065 and U+206A fall just outside the ranges. These all stay, and a case should hold those exact boundaries. U+2029 and U+2028 still become spaces.

The ReceiptText test moves here with its malformed-byte cases kept verbatim: truncated sequences, overlongs, surrogates, code points beyond U+10FFFF, and a valid astral character. Then I add the direction-control cases. ResultDetailPane needs to include UnicodeText.h and wrap the name. The list delegate should go through the same function, with a test that paints a row for the raw name and for its cleaned form and compares the images. The PDF receipt gets a test that reads the page text back to check that controls cannot produce a swapped extension while Hebrew and Arabic names still read correctly. Any other callers of ReceiptText::drawable still need a look.